Print jobs always come out as portrait A4. Reports and other printouts sometimes need a different paper size or a landscape page, and they may need to switch paper between pages. Callers need a way to set the paper for the first page before printing starts, or for the next page during a job. The whole sheet should stay drawable, with zero margins and full-page mode, whatever layout is chosen.

Right now PrintJob sets its paper in two places. preparePdf forces A4 onto the PDF printer, and begin always sets portrait orientation and zero millimetre margins before it starts the painter. A caller therefore has no say over the paper. I'll keep one QPageLayout member. The constructor sets it to A4 portrait with zero margins in millimetres. begin applies it with a single setPageLayout call, which replaces the separate orientation and margin calls. The A4 line in preparePdf then goes, so the PDF path and the native path get their paper from the same place. setPageLayout stores the layout but always resets the margins to zero, because the drawing helpers measure from the paper's edge and setFullPage(true) assumes the whole sheet is used. If the painter is already active, it also pushes the layout onto the printer right away, so the next newPage picks it up. Before begin, it only stores the layout.

The header needs the QPageLayout include, the member, and a comment saying which page the setting affects. I'm also exposing painter() so report code can draw things the helpers don't cover. A test should check three things. A job with no layout set still produces A4 portrait. A landscape layout set before begin applies to page one. A layout set mid-job applies to the page after newPage. In every case the margins must come out as zero.